Several test files each load the whole corpus and run their own comparison. The identifier scan tests check the scanner against the identifier pass. The stream rewriter tests check the streamed output against the tree writer. The writer tests repeat a whole-document layout. This spreads slow corpus loops and near-duplicate checks across suites. I want one corpus-wide test in the identifier pass suite that covers all of these properties together. The other suites should keep only their focused unit cases.

The identifier scan test file opens with a corpus loop. For every file it parses a tree with whitespace kept and a depth limit of 256, runs transformIdToAccessibility, and separately calls scanIdentifiers. It asserts that both either succeed or fail together. On success it checks that scan->views equals counts->views and that the number of missingIdentifier findings equals counts->added. The stream rewriter suite has its own loop over the corpus and the fuzz regressions, and the accessibility identifiers suite has a third. Each loop reads every file again. Their failure messages also point at three different places for what is really one property of the identifier pass.

I am moving the scanner comparison into the new combined corpus test in the accessibility identifiers tests. That file gains an include of identifier_scan.h for this. Folding everything into one pass means each file is read once and the agreement checks sit together. The scanner test file then keeps only its focused cases, such as the one about the earliest use of an identifier. So it drops the corpus, temporary-folder, document and accessibility-identifiers includes. It probably needs a new include of xml/xml_error.h for the remaining error expectations, which I should confirm. The header comment changes to say that agreement is tested with the pass.

The combined test must keep what the scanner loop pinned. Unreadable files must fail in both readers. Readable ones must match on the view count and on the number of added identifiers.